Each data-bound control (the memo, the edit, the date edit and the lookup combo box) declares its own copy of the same DataSource/DataField accessors and keeps its own field data link. That is four copies of one interface that can drift apart. All bound controls should share one binding interface, and a control should be able to refine how a source is set where it needs to.

Right now TaDBMemo, TaDBEdit and TaDBDateEdit each hold a TFieldDataLink FDataLink. Each also repeats five inline members: DataSource, SetDataSource, DataField, SetDataField and DataLink. TaDBLookupComboBox does the same, except that SetDataSource is out of line, because it refuses a source whose dataset is the book's. I want to lift these members and the link into a mix-in base, TDataBinding, in its own header, with an out-of-line virtual destructor in a small source file. Each control inherits it alongside TCaptionLabel. The lookup combo box then overrides SetDataSource, so SetDataSource has to be virtual in the base. The private DataChange and UpdateData slots stay in each control, and they probably still reach FDataLink through the base, so the member needs protected access. FListLink stays in the combo box.

I have to check every caller of DataLink() and DataSource() and make sure they still compile. The combo box's refusal must still fire through the base pointer. While touching the lookup code, I'll fold its repeated ValueAt/FieldByName reads into a ListValue helper. A test should confirm that the bound controls still load and post their field values.